Decimal parameters with limits of mixed sign do not read or write correctly. As soon as a minimum is negative, the whole value is treated as two's complement. So a byte limited to -5..200 shows C8 as -56 instead of 200, and 200 cannot be written. Limits are also cut to 32 bits, so a 4-byte unsigned maximum of 4294967295 is quietly lowered.

Wanted: every value within the limits that the bytes can hold is accepted and reads back as written. A limit that the parameter's bytes cannot hold should be reported when the definition is read. When no definition matches a device, the log should also say which folder was searched.

Today `CParameterInfo::IsSigned()` returns true whenever there are limits and `minimum < 0`, and the decoder and encoder follow it for the whole field. That is right for limits like -5..5. It is wrong for -5..200 on one byte: the bits C8 then read as -56, which lies outside the limits. The limits are also `int32_t`, filled through `LeadingInt32`, which clamps anything past `INT32_MAX`. A 4-byte decimal whose definition says 0..4294967295 therefore ends up with a maximum of `INT32_MAX`, and the upper half of its range is refused without a word. The enumeration set has the same 32-bit type.

The decoding rule I want is per value, not per parameter. Read the bits as unsigned. If that number lies within the limits, it is the value. Only if it lies outside, and the two's complement reading lies inside, is it read as negative. With -5..200 on a byte, C8 is 200 and FD is -3. For this the limits become `int64_t`, wide enough for both readings of up to 4 bytes. `LeadingInt64` keeps what `strtoll` gives instead of clamping. The enumeration becomes `std::set<int64_t>`.

I could keep a signed flag and widen it to a three-way choice. But the only rule that cannot drift is this: accept exactly what the decoder reads back. So I am adding a private `ReadDecimal` that applies the decoding rule, and a `WriteDecimal` that forms the bytes and then checks that `ReadDecimal` returns the value. `HoldsDecimal` answers that question for `EncodeDecimal` and the definition checks, and `WithinLimits` covers the range test. The read-back check is what catches every failure: a value that is too wide, a negative value whose unsigned reading already lies within the limits, or a bit outside the mask. `IsSigned` goes away.

The edge cases follow from that rule. With limits from the signed minimum up to the unsigned maximum, every negative value's bits read as a positive number within the limits. So no negative value can be written, even though the limits allow it. On a one-bit field with -3..2, the single bit reads 1, which is within the limits, so -1 has no bits of its own. Masked one-byte parameters use `DecimalBits`, so the field width is what counts, not 8 bits. A limit wider than the bytes can hold is now kept rather than clamped. A new `CheckLimits` in the reader names such a decimal when the file is read, and values beyond what the bytes hold are still refused when written.

While I am touching formats, I am turning the plain enum into `enum class DataFormat`. Then switches over it name each format with no default, and -Wswitch points at any place a new format has not reached. A cast can still produce some other number, so `IsKnownDataFormat` is there to refuse such a value where one would be written. Every use of the old `kDataFormat*` constants, in the parser and in the tests' `Param` helper, needs to move to the new names. Separately, `LogFolderSearched` logs the definitions folder at ERROR after the line that no definition matches a device, so an administrator knows where the file belongs.

The tests should pin the rule down from outside the class. For each decimal shape in the sample definitions, they should add limits of -5..200, the signed minimum to the unsigned maximum, and 0 to the whole unsigned width. A `MustBeAccepted` predicate, written only from the decoding rule, decides which values have to be accepted and read back. Existing decode cases such as 4294967295 from four FF bytes must still hold. The enumeration shape should be skipped for fields under two bits.